The UI tests carry private copies of the same pixel-comparison helpers. These are a per-channel colour tolerance check and an alpha blend used to predict how a disabled (faded) control should look. The gallery test has one pair and the button-style test has another. The button-style copy even gives the tolerance a default of 6, so the two already read differently. I want one shared definition in the UI test support code, used by both suites, with the tolerance always written out at each call. Then a fix or tweak to how we compare rendered pixels happens once and applies everywhere.

Right now the gallery test file defines two free functions near its top, `near(QColor, QColor, int)` and `blend(QColor over, QColor under, double alpha)`. `near` is true when the red, green and blue channels each differ by no more than the tolerance. `blend` composites `over` at `alpha` onto `under` channel by channel in floating point. Across its tests the file compares probed pixels against palette colours with tolerances from 2 up to 40. It also uses `blend(enabledFace, Palette::window(), 0.4)` to predict the disabled button face. The button-style test file defines the same two functions again, except there `near` defaults its tolerance to 6.

Two copies are already a problem. Someone tightening the comparison, for example to take alpha into account or to report which channel failed, would have to find both copies. The copies already differ in their default argument. A reader seeing `near(a, b)` in one file and `near(a, b, 6)` in the other can't tell whether they mean the same thing without checking.

The obvious place for shared helpers is the `uitest` support module. It already exposes `saveGrab`, `settleSize`, `screensFolder`, `setAppearance` and `ScopedAppearance`, and both suites already include it. I'll add `uitest::colorsClose` and `uitest::blend` there, taking `const QColor&`, and declare them in the header with a one-line comment each. The header needs `<QColor>` for that. I'm renaming `near` to `colorsClose` on purpose. `near` is a bare, very generic name, and on some platforms it is even a legacy macro. A namespaced, descriptive name avoids any such clash and tells the reader what is being compared. `blend` keeps its name because it is unambiguous inside `uitest`.

I considered keeping the default tolerance of 6 on the shared function and rejected it. The tolerances are deliberately different per probe: tight where a flat fill is sampled, loose where a ring or gradient edge is. A hidden default invites accidental reuse of an unsuitable value. So the one call in the button-style test that relied on the default now passes 6 explicitly. Every other call keeps the tolerance it had.

In this file the change is mechanical. I delete the local `near` and `blend` and swap each call to the `uitest::` versions with identical arguments and tolerances. That covers the "something was drawn" sweep in EverySampleRendersAndIsSaved with tolerance 10 and the face and disabled-face checks in ButtonsInTheirKeyStates. It also covers the pill, hairline, header and surface checks in ComponentSizesAndColours. `pixelAt` stays local because it depends on this file's `Shown` struct. I should make sure no other test file still defines its own `near` or `blend`. If one does, it should be moved onto the shared helpers too.

As for tests, behaviour must not change. The helper bodies are copied as they are, so the existing tolerances and blend predictions in both suites, run for light and dark appearances, pin down that nothing moved. I expect both suites to pass unchanged. If any assertion flips, that points to a transcription slip in an argument or tolerance. One exception is EXPECT_FALSE in the pressed-button test: a slip there would make it pass more easily, not fail, so I'll double-check that its tolerance of 2 is preserved.